The program always keeps its settings file, Kv_configurator.ini, in its own folder. Once it is installed somewhere a normal user cannot write, such as a system prefix, the chosen language and other settings are never saved. The program should keep using the file beside itself where it can write there, and otherwise use the user's configuration folder, creating that folder on first start. It should say once in its log which file it uses, so users can find their settings. The startup tests should also stop hard-coding the version number in the window title.

Today MainWindow::DefaultIniPath returns the application directory plus "/Kv_configurator.ini" with no check. The new install test installs the program through cmake --install, and an installed copy usually sits in a folder the user cannot write. In that case QSettings fails to save quietly and every start forgets the language. The choice of location is moving into IniLocation::Choose, which takes the program folder and QStandardPaths' AppConfigLocation. DefaultIniPath logs one line naming the chosen file, and when the program folder is not writable it adds that folder to the same line. The startup test has to prove this from outside by running the real probe.

The hard part is making the probe's folder unwritable in a way that holds. Changing permissions on the build directory does nothing when the tests run as root, and it would also affect everything else using that folder. A read-only bind mount of the folder onto itself, inside a mount namespace made with unshare -m, affects only that one run, and it stops writes even for the superuser. So for the read-only rows the test runs "unshare -m sh -c" with a small script that mounts and then execs the probe. Whether the machines that run the tests allow unshare -m still needs a look. The writable row runs the probe directly.

To catch reading or writing the wrong file, both places hold an ini file with different languages beforehand. The used file gets 2 and the other gets 5. I pick German, 2, because its texts are English and the title stays the same, so the check that stdout starts with "title: Kavrin configurator - " still works. After the run the used file must still hold 2, which shows the program read it and wrote it back at exit. The other file must still hold 5, untouched. The first-start row creates no used file and no config subfolder, so the program must create the folder and write the default, 0 for English. The config home is redirected through XDG_CONFIG_HOME into the temporary directory. For that, RunProgram gains an extra map of environment variables. I expect the file at config/Kv_configurator/Kv_configurator.ini. That assumes AppConfigLocation is built only from the application name, which I should confirm.

The ini file beside the probe lives in the real build folder, not in the temporary one. A small RAII holder removes it when the test ends, so later runs and the existing startAndEnd test do not pick up a stale language. startAndEnd also asserts that nothing but the log is written into the working directory. That stays true here because the work folder is separate from both ini locations.

The log check is exact. The text must be "Debug: MainWindow::DefaultIniPath-> ini file " plus the path, with " (folder cannot be written)" added in the read-only case. It must appear exactly once, and no other line may mention DefaultIniPath. That pins down the "said once" promise even if the path gets resolved more than once. I compare against canonicalPath of the probe, since applicationDirPath probably resolves links in the same way. The strings go through EscapeLogText, but the temporary paths contain no characters it would change.

Separately, the window now takes its version from ProgramVersion instead of the literals "1" and "17". The startAndEnd expectation should therefore be built from KV_PROJECT_VERSION, which the test target's build file must define. Otherwise every version bump would break the test.